The C++ sources do not follow one consistent layout. Trailing comments sit at uneven columns, and some lines run past the column limit. The code should be brought into line with the project's formatter so that later changes produce clean, review-friendly diffs without stray whitespace churn.

In this file the `ColumnBuild` struct has trailing comments on its members that start at different columns, because `end` and `large` each follow their own declaration length. In `build_columns`, the `PrimKind::INTEGER` case calls `each_value` with an inline lambda on one line, which is too long for the configured width. Other files show the same kind of drift: include order, one-line switch cases, and wrapped expressions.

I want to apply the formatter's output as it is rather than hand-tune these spots, so that running it again later yields nothing. In practice that means aligning the comments after `values`, `data`, `end` and `large` into one column, and breaking the INTEGER assignment after `bad =`. Nothing should change in behaviour. The test is simply that the build and existing tests pass unchanged and that a formatter check reports no differences.